Project files written before the format carried checksums must keep opening, with all their content intact. Nothing checks this today. Existing tests either write a project with the current writer, which always adds checksums, or hand-build small archives that probe one entry each. A change to checksum handling could start rejecting or partly misreading every older saved project, and nobody would notice until a user reported lost work. I want a committed older project file to load cleanly and to reproduce its tasks, frames, items, time range, colour, crop, status text and bookmark exactly as they were saved.

The loader, `load_project_file`, returns a `ProjectLoad` with an outcome, an error string and a root whose `Save_Run_task_list` holds the restored tasks. The existing tests cover two things. One is round trips through the current writer, which always includes checksums. The other is `CraftedArchives`, built with helpers like `project_with_entry`, where each row tweaks one entry and checks the frame number, bookmark and raw-file flag. Neither exercises a complete file that simply has no checksums at all, and that is the path older users hit.

A round trip cannot cover this, because anything I write now carries checksums. A crafted archive could drop the checksum entry, but it would only reflect my current idea of the format. A real file saved by the earlier writer also catches drift in the rest of the archive: key names, how frames and items are encoded, how optional values are stored. So the test loads a checked-in fixture, `older.kivocr`, from the source tree's tests/projects/data directory via `KIV_SOURCE_DIR`. That fixture has to be checked in alongside the test.

To compare against something, I rebuild in code the project that the fixture holds. It has three tasks whose media paths are under a nonexistent directory with spaces in the names. Their frame counts are 3, 4 and 5, and state is `carry_out` for the middle task and `read` for the others. The middle task is the rich one. It gets frames and items from `fill_job` with 12 and 3, a fractional crop rect, a time range built from rational media times, a tag colour, `status_completed`, a non-ASCII info string, and bookmark bytes. Because the media does not exist, the loader's handling of missing raw files is also in play, and the test must still reach `loaded`.

The comparison checks each task's url, state and bookmark. It also checks the subORC's frame number, crop, status and info string. For the time range and tag colour I compare only whether they are present. Exact equality of those types is less clear-cut, and their values are better pinned by the round-trip tests. Frames are compared by time with `same_as` and by text list, after asserting equal counts so indexing is safe.

Items need a closer look. The `my_sub_ok_list` optional must match in presence, and tasks without items skip the rest. Where items exist, their text and frame counts must match. The first frame of item k must be the very object at job frame k*3, not an equal copy. That follows from 12 frames in groups of 3. The point is that an item's frames are the job's frames, and a loader that deserialises them as separate copies would quietly break later edits.

I use ASSERT on the load outcome, streaming the error text, so a rejected file reports why. I also assert on sizes before indexing, so that a mismatch fails cleanly instead of reading out of range. The per-task expectations come from `older_project_tasks` rather than being inlined, which keeps the description of the fixture's contents in one place next to its path.